When an event handler sits in a wait loop of its own, such as a message box, the timer ticks and descriptor callbacks it holds back are rechecked every few milliseconds for as long as it waits. That keeps the Qt loop waking around 200 times a second while the app does nothing visible. The loop should stay mostly asleep during such a wait. Held work should still run soon after the handler returns, and within a few milliseconds when the user's answer ended the wait.

Today retryLater queues a 5 ms single shot guarded by retryQueued_. retryHeld calls retryLater again whenever mustWait() still holds, so a long modal wait becomes a steady 5 ms poll. I could just raise the delay, but then a box answered by a key would leave held ticks late. Instead I'll keep one reusable precise QTimer, retry_, with a wait that starts at kFirstRetry. It doubles on each failed retry, capped at kSlowestBeat, and goes back to kFirstRetry on success. noteChange restarts it at the short wait when a long wait is pending, so input that answers the box brings the retry close.

The beat also matters. fireBeat during a wait should mark its timers pending, stop itself and hand off to the retry, or it would keep waking the loop. After a successful retry the beat restarts at the shortest interval. The test should count dispatcher awakenings during a one-second wait, expecting about a slow beat's worth. It should also check that the first tick after return comes within a slow beat, or much sooner when a key ended the wait.